Status-code variables in the iTunes server start/stop wrappers and their callers use the Hungarian-style name iRet, while other code uses plain names. In one place a second variable, iSet, holds another status. Rename these to a single consistent plain name so the control path reads uniformly. Behaviour must stay exactly the same.

In Start_iTunesServer and Stop_iTunesServer, the result of daapctl::runControlScript goes into iRet, and any nonzero value is returned unchanged. runControlScript does the same with buildControlCommand. The CGI handlers Start_iTunes_Server, Stop_iTunes_Server, Set_Sound_Card and Get_Sound_Card use the same iRet name, and Get_Sound_Card also declares iSet for the fallback card write. The problem is only naming. The prefix style is inconsistent, and the extra iSet variable is unnecessary, because by that point the earlier result has already been checked and is no longer needed.

I am renaming iRet to ret in every one of these places instead of just dropping the prefix in this file, so the whole call chain stays consistent. In Get_Sound_Card I reuse ret for the fallback Set_Sound_Card_in_iTunesServer call and do not declare a new variable. The only thing to check there is that the reused ret is tested after the Stop/Start calls, and those calls do not write to it. No logic changes: the tests on ret != 0 and ret < 0, the returns of -ETIME and -EALREADY, and the std::abs switch all stay the same. Existing tests should keep passing untouched, and they should still pin down that a failed control script's code is passed through unchanged.